Server passwords are not remembered across starts today, so connecting a saved profile needs the password again every time. Passwords should be kept in the system keyring and read back when connecting. When the keyring has none, or the stored one fails, the user should be asked for it.

Today frame_sync runs in a fixed order each frame. It handles pending requests, the first frame's connection and seed, worker replies, then the shared document's profiles and selection, the editor binding, and the remembered active connection. No step hears back from a keyring. In apply_worker_replies, a ConnectionFailed goes straight to session_.apply_connection_failed. Keyring reads, stores and erasures can finish at any time, so I fold their answers once per frame through fold_keyring. I put it right after the worker replies, so a profile waiting on its password can connect in the same frame. If the keyring has no password, or gives no answer in time, the password prompt opens. A failed store or erasure is shown to the user. I also update the header comment to list this step.

A failed connection may come from a stale stored password. So before the session takes a ConnectionFailed, I call distrust_keyring_password(message), which stops that password from being reused without a check. It must run before the message is moved from. Tests should cover several cases. A keyring answer for the waiting profile starts the connect. A missing answer opens the prompt. A failed store is shown. A failed connection with a keyring-supplied password leads to a prompt next time and not a silent retry.